A request sent over a client connection goes out one line at a time, with each line written separately. The peer therefore sees many small segments and wakes once for every line rather than once for the whole request. Lines written before the client starts waiting for an answer should leave together in full segments, on plain connections and on TLS connections alike. The TLS handshake itself must not be delayed. Where the platform offers no way to hold writes back, behaviour should stay as it is now.

Today `connectTo` connects, records the `connectFailure`, and closes on failure. After that, every write goes out as the kernel sees fit. `startTls` turns on no-delay, so that the request's records do not wait on Nagle behind a delayed ACK, and then starts the session. Nothing joins the lines of a request, so each line becomes a segment of its own. I want the socket held corked from a successful connect until the first wait for readability, since that wait is where we start expecting the answer. That point is where I release. I will add a `sockets::holdWrites(handle, on)` that sets TCP_CORK on the POSIX side and does nothing on Winsock, where Nagle already joins writes as far as it can.

I track the state in a `writesHeld_` flag so that `releaseWrites` only makes the syscall when something is actually held. `close` clears the flag along with the handle. `connectTo` must return before corking when the connect fails. In `startTls` the handshake flights have to leave at once, or the handshake would stall behind the cork. So I release before the handshake and cork again only after the session comes up, and a failed start returns -1 with writes left released. I keep no-delay as it is: once the cork is lifted, whatever is still pending goes out immediately. Waiting for writability does not release, because a write that blocks there is not a request that is finished.

A test should check that after connecting, several small writes reach the peer together once we wait to read. It should also check that a TLS handshake completes without delay and that a failed connect leaves nothing held.